When a question bank is saved, empty fields in the question files are copied through as they were. These are blank lines or stray separators between questions, or left after the last one. The game cannot read empty fields, so a file the editor itself writes can be misread. Saving should drop them, keeping each question's own field and starting questions the file lacked on clean lines.

Today `WriteQuestions` copies whatever lies between one question's source field and the next, through `bytes.substr(at, field->begin - at)`. So any empty fields the reader skipped over go back out unchanged. When the file runs out, it also copies the whole rest of the file with `bytes.substr(at)` and then makes sure a line end follows. That tail is exactly the blanks and separators after the last field. The game would read them as empty fields ahead of the questions appended after them. The reader already notes "空の欄を飛ばしました" for such fields, so the writer should not bring them back.

I'll let the reader say, through a new `emptyFieldsBefore` on `SourceField`, that empty fields came first. It will also record the field's begin as the count field's own begin instead of the first skipped field. The writer then puts one line end in place of that gap, or nothing before the first question. Otherwise it still copies the gap byte for byte, so ordinary comments and spacing survive. When the file runs out, I skip its tail and write a single line end once, and only if `i > 0`. A file that ends before question 1 therefore starts straight with the appended fields. For an unreadable count, the field has to reach to its line's end so that trailing commas are rewritten with it. Tests should cover "Ag,1,7,," coming out as "2,1,7". They should also cover files holding only "\r\n": the question text file becomes one line end followed by `""` lines, and the key file becomes plain "0" lines.